The scripted answers that stand in for file dialogs in tests exist only inside the application test's own test app class. Other suites that need to answer open/save dialogs would have to copy that logic. The behaviour should be shareable from the testing support header instead.

Today the test app subclass of app::CZelkorConfigApp carries the dialog answering itself. It holds a deque of optional paths and a dialog counter, and its Next() counts each call. Next() returns nullopt when the deque is empty, otherwise it pops the front entry, and that entry may itself be nullopt to mean a cancel. PromptOpenPath and PromptSavePath both route through it. None of this depends on the app, so I want it in the testing support header next to Bytes and MakeProgram, as a small class in testing_support that the header declares and the support source defines.

I'm choosing a class to inherit from rather than a free helper. That way CTestApp keeps calling Next() and keeps touching m_paths and m_nDialogs with the same names, so the existing tests need no edits. The header needs <deque> and <optional>, and the app test can drop its own <deque> include. The counter must still increment on every call, including when nothing is left to answer. The existing app tests should pass unchanged, and that is enough to pin this down.